The main window still knows too much about the logger link. It builds the link only after the panes and hands the panes in, reads the logger configuration from shared application data instead of from the session that owns it, and passes link commands as raw session member pointers. It also forwards session, port, timer and progress accessors it has no use for. Status-bar panes and dock panes are addressed by bare integers, and each export format has its own command case. I want the window to depend only on a narrow link interface, with named, typed pane identifiers and a single route for exports.

Right now the constructor of CMainFrame creates the PaneManager first and then the LinkController, and hands it the panes. The audit hook passes app_.data().config to LoggerExchangeEnded, and the Connect, Disconnect, Download and EraseAll commands go through link_->Run(&LinkSession::...). That ties the window to the session's member functions. The status bar is addressed by positions 0, 2, 4, 6, 8 and 10 in WidestReadoutText, the pane width code, the readout handler, the connection-text slot and the StatusTip handler. The pane accessors take plain int, even though the header comment already says they mean pane::Code values.

The root of the ordering problem is that the session now owns the logger configuration and the Setup pane edits it. So PaneManager needs link_->link().config() at construction, and the link has to exist before the panes. LinkController can't take the panes in its constructor any more. It gets built with the view and dialogs, then the panes are created from its config, and then I call AttachPanes so it can hook the Setup pane's buttons. The view is already created by CreateView before either of these, so the view reference is valid. The audit trail should record the session's config too, so the exchangeEnded lambda reads link_->link().config() instead of the app data copy.

LinkController now exposes a Command enum, and the window calls Run with named commands. This is better than keeping member pointers, because the session's exchanges now sit behind a presenter and the window shouldn't care which object runs them. The timer scale also moves into the constructor, taken from app_.options().linkTimerScale, replacing the controller reading the environment itself. I'm dropping the forwarding accessors link(), portDirectory(), UseLinkTimers and progressWindow from CMainFrame along with their header declarations. Callers of those, probably tests, still need a look so they reach the controller another way. ReportPrinter takes the document instead of the store, to match how the exports already get it.

For exports I'm replacing the five SaveTxt/SaveExcel/SaveBmp/SaveCsv/SavePdf cases with a loop over the ExportCommands table that calls exports_->Export(save.kind) for a matching id. It runs after the pausing check and after commandRun, just as the cases did. The loop doesn't stop at a match, so the table has to list each command once. Those ids must also no longer appear in the switch, or they would export and then do something else.

For the status bar, the typed status:: names replace the literals, and StatusPaneCount becomes status::PaneCount. setPaneText, paneText and statusPane still take int, so the enum has to convert implicitly. Its values must land on the same positions the StatusPanes table describes, or the widths and texts shift. The pane accessors take pane::Code or pane::Id, which should match PaneManager's signatures. The paneAttached signal still carries an int id, so comparisons against pane::SetupId have to keep compiling.

Tests should pin down several things. Each export command triggers exactly one export of its kind. Connect and Download still ask MayCloseOpenLog first. The audit entry after a setup write carries the session's config. A Setup pane created while a logger is connected starts with its buttons enabled now that panes attach late. The Time pane still sizes to the widest date-time readout and the Connection pane to at least "Connected". It's also worth checking that destruction order still stops the transport safely, since link_ is now built before panes_.